E-mailing a document as PDF does not produce the same PDF that Save As does. It ignores the printer dialog's print options, such as bar codes, and does not put Vivaform pages where they belong. It can also start while another conversion is still running. The attachment should match Save As.

When the print walk runs in capture mode, it hands each Vivaform page to the host's PrintVivaform. That page never enters the captured job text, so a PDF converted from that text has no Vivaform page. I will give the host a way to return the page as PDF data, through a VivaformPdf override. The walk then embeds that data in the captured job at the page's position. The capture test's host needs this override, returning "%PDF-" plus the form name. The test should check three things: nothing goes to PrintVivaform, the embedded text (EmbeddedPdfText) is present, and it comes after "<B1>".

On the mail side, the document writer sends every format to WriteEmailAttachment. For PDF I will instead use GetPCLToCreatePDF and ConvertPCLStringToPDF, the Save As route, which uses the printer dialog's options. EmailClick returns early while Converting is set, and so does the writer for PDF, so a second conversion never shares the first one's work folder.